The line reader test compares our reader with the C library's fgets, but it only holds on Linux. On Windows its assumptions break, and it never checks input with 0x1A or a lone CR, where a Windows text stream behaves differently. The comparison should be stated against a binary-mode stream on both systems, should cover those bytes, and should pass on Windows too.

Right now the test feeds each input in several piece sizes and compares the line reader with fgets for each buffer size: LINE_BUFFER_SIZE, 1, 2 and 5. The header comment only calls the reference "the C library's fgets" and does not say which stream mode it means. Windows standard input is now switched to binary, so Morvik reads bytes the same way on both systems. The test should say that outright: the reference is fgets on a binary stream, glibc's on Linux and the Windows C library's on Windows. A text-mode stream differs by design, turning CR LF into LF and treating 0x1A as end of input, and that is not what we match.

To pin this down, I'm adding an input with 0x1A just before a line feed and a bare CR in the middle of a line ("P1\x1A\nP2\rq\n"). Both bytes must come through as plain data. The one real divergence is a buffer of one byte. Windows' fgets gives nothing there, while glibc's, like our reader, gives an empty string. Morvik never reads with so small a buffer, so on _WIN32 I skip size 1 instead of bending the reader to follow the Windows library. The binary-mode switch and the console output are tested separately in the Windows-only test.